The print preview window lays out every page before it shows anything. With a large data set, opening the preview or exporting makes the window freeze for a long time. The preview should show page 1 at once and keep responding while the total page count is still being worked out. Going to the last page or asking for the count should still give the right answer.

Today prepare() hands report_.document() to view_->setDocument and calls updateControls(). That only works because the engine has already laid out the whole report. pageCount() is const and just reads the count from the report or from the view. The engine is moving to lazy layout: page 1 is ready once its rows are read, and the document counts pages on demand or through countFor(ms). The dialog has to drive that count without blocking. I considered a worker thread, but the document is shared with the view and the row source is not built for concurrent reads. A zero-interval single-shot QTimer that runs one short slice of counting per tick keeps everything on the GUI thread and lets input events run in between. A short report finishes in the first slice and never starts the timer.

pageCount() can no longer be const, because a caller may need the full count right away. When the count is incomplete it forces it and notifies the view. lastPage() does the same and shows a wait cursor. exportPdf also gets a wait cursor, but only when the application is a QApplication. If export changes the document, it goes through the same show path, so the timer restarts when the first slice does not finish the count. The header comment has to explain the "…" label. Tests should check that prepare() returns before the count is finished, that pageCount() and lastPage() give the final number, and that a short report ends up counted after prepare().